The cycloid computation spends too much time on trigonometry. Once the solver has found the rolling angle, the tangent step calls sin and cos again at the two points 0.01 either side of it. Newton in the ray–arch search also keeps iterating past the point where its answer is already accurate enough. This path runs many times, so those extra evaluations add up. The results should stay numerically the same.

Right now `cycloid` takes the found fi2 and builds two curve points at fi2 ± 0.01 to get the tangent angle al2. It calls std::sin and std::cos at each of them. That is four more trig evaluations, after the probe already computed sin and cos at fi2 itself. I'll have the probe return that sine and cosine and carry them through CycloidPoint, which needs `found` to copy them in. The neighbours then come from the addition formulas with sin(0.01) and cos(0.01). Those two are constants, so I compute them once as statics. Each neighbour then costs a few multiplies. This stays correct only if sinFi and cosFi really belong to the fi2 that is returned. Every path that builds a CycloidPoint has to fill them in, and any default-constructed point with zeros must never reach this code; that still needs checking. A test should compare al2 against the old direct evaluation across the arch, including near the cusp where xp − xm is tiny.

In rayMeetsArch, Newton stops once a step is no larger than `enough`, or once the bracket hi − lo has shrunk below 4e-16·hi. Its error after a step d is roughly 50·d² on the arch. So once 1000·d² falls below `enough`, the new iterate is already good enough and can be accepted without another evaluation. I guard this early stop two ways. The step must have landed strictly inside the bracket, which the bisection fallback's midpoint also does. And |h| must be consistent with a Newton step, meaning at most twice |step|·|dh|.